The QUIC feed benchmark runs the feed on its own ad-hoc thread pool. Its size is set by a QUIC_BENCH_WORKERS environment variable, and a separate io_context serves the receiver. The program itself runs the feed under its runtime, with the feed on a worker and the receiver on the main task's thread. The benchmark should measure the feed in that same setup, so that its numbers reflect how the feed really runs.

Right now the benchmark's feed_rate calls the shared bench helper with workers(). workers() reads QUIC_BENCH_WORKERS and defaults to 2, and the helper co_spawns consumer.run onto an asio::thread_pool of that size. The receiver loop runs on a separate io_context, and the stop flag and join happen after main.run() returns. QuicConsumer::connect_and_consume also wraps each attempt in a strand of whatever executor it runs on. So the benchmark measures a pool-plus-strand arrangement that the program does not use. I am switching the helper to rt::Runtime: the feed is spawned on it, and run_main drives the receiver. The receiver then sets the flag and awaits feed.join() inside the coroutine, so shutdown happens within the runtime. Because the feed now has a worker to itself, the strand is redundant, and attempt can simply be awaited on the current executor.

In this file, that means dropping workers() and its environment knob, calling feed_rate without a worker count, and removing the thread_pool and use_future includes. The consumer tests also need to move from their own pool to Runtime's pool_executor. The strand's removal is only correct if each feed really gets one worker of its own, so that still needs a look in the runtime. A test should pin down that the benchmark completes MESSAGES rows, that shutdown through the flag and join returns cleanly, and that the consumer tests still reconnect and stop correctly without the strand.